When the solver walks the river sub-games it reads each node's quantized count rows into probabilities and then makes a second pass to multiply every row by the reach and sum it. The four-row read also cannot yet skip unreached hands the way the two- and three-row reads do. The walk stalls on memory for the next entry's rows because nothing requests them early. I want a single pass that produces the reach products and their per-row sums bit-identical to what the solver computes today, four-row reads that honour reach, and an optional look-ahead hint. All of it should be covered by tests on both kernel paths.

Today CountsToProbs2 and CountsToProbs3 accept a reach pointer. A hand in a group whose reach is all zero, or a hand of zero reach in the scalar remainder, gets probability 0 without its counts being read, and every other hand reads as it would without reach. The four-row path has no such argument, so the existing test in ReachedReadsZeroOnlyWhereReachIsZero sizes its buffers for three rows and checks only the two- and three-row variants. The caller then multiplies the output by reach in a separate loop and sums each row. That is a second walk over arrays that were just written. Meanwhile the next entry's rows, far larger than the caches, are fetched only when first touched.

I want the read, the product and the sum in one pass, plus a prefetch hint for the next entry. The kernels and dispatchers gain `ahead` and `aheadBytes` parameters. These are only a hint: nothing in that range is read, and an empty range requests nothing. The direct kernel calls in VariantsAgreeWithinOneUnit must now pass nullptr, nullptr, 0 to kernels_avx::CountsToProbs4 and kernels_avx2::CountsToProbs4, since they call the kernels without the defaulted dispatcher wrapper.

I could multiply in place after the existing read, and MultiplyBySummedReach does exactly that for the missing-row fallback. On the vector path, though, fusing avoids writing the probabilities and reading them straight back. The catch is the summation order. The solver's row product adds hand 8g+j and 8g+4+j into lane j of two four-lane accumulators, then combines the lanes as ((0+4)+(2+6)) + ((1+5)+(3+7)), then adds the scalar tail in order. The fused sums must follow that order exactly, or the solver's results drift in the last bit. The test therefore computes the expected sum the same way, rather than with a plain loop, and compares with EXPECT_EQ.

The edge cases the existing data already exercises matter more now. Hands 8 to 15 are unreached as a whole group of eight. Every third hand has zero reach. Hand 20 carries a reach of -0.0, so a product of a zero probability with -0.0 has a sign the fused kernel must reproduce. I check signbit separately, since equality treats 0 and -0 alike. Lengths not divisible by eight send the tail through the scalar remainder. The fourth row's counts run down from 65535 to cover large values. A row given as nullptr must read every hand as zero counts and still produce products and a sum; I test that for two rows. The test runs once with ForceBaselineKernels(true) and once without, so the AVX and AVX2 paths agree.

For the look-ahead, the test passes a pointer into the test's own count data with 2*n bytes. Since a prefetch cannot change results, the products must match the version without it exactly. Outside this file, the short river storage probably has to compute the next entry's rows and byte count and pass them through. The float storage gets its own PrefetchNextEntry, which stops at the last river of a turn and at the last entry.

The test should pin down four things. The four-row reached read zeroes exactly the unreached hands and otherwise matches the plain read. Each fused output equals the reached read times reach, bit for bit and sign included. Each sum equals the lane-ordered sum, for two, three and four rows and for a missing row. A non-empty look-ahead range changes nothing.